The save-file benchmark times a 200 MB page save through lx_save_file and compares it with dd writing the same amount to the same disk. The comparison is not fair today. The save writes a body filled with 0x5A, but the dd baseline copies zeros from /dev/zero. Some storage layers treat all-zero data specially, so the baseline may not be a real disk write. The baseline should write exactly the bytes the save writes, from a source that costs almost nothing to read. It should leave nothing behind afterwards.

Right now time_dd builds a dd command that reads from /dev/zero with bs=1M count=200 conv=fsync status=none and times it with std::system. Meanwhile the request body is hostkit::Bytes(kBodySize, 0x5A). The two sides write different content. Zeros are exactly what filesystems, thin-provisioned volumes and virtual disks may skip, compress or turn into holes, so dd's time could come out flattering. That would make the save path look slower than it is. This matters now because the write path is being tuned (staging through a small buffer, moving the body rather than copying it), and the benchmark is how I judge that work.

I'll pull the fill byte into one constant and use it both for the request body and for a dd source file, so the two cannot drift apart. The source file goes in /dev/shm when that directory exists. It is memory-backed, so dd's reads cost next to nothing and the timing reflects the write to the target folder. Without /dev/shm I fall back to the benchmark's folder. That is weaker, because the freshly written source may still have dirty pages that background writeback flushes while dd runs. Still, it beats failing outright. I considered piping the byte pattern into dd from a generator process instead, but then the timing would include that process. A prepared file keeps the measured command to dd alone.

Because the source now has the right length, count=200 goes. dd copies until end of input, and the size comes from kBodySize rather than a hard-coded number in the command. The writer loop caps the last block with std::min, so a size that is not a whole number of megabytes still comes out exact. I create the source only after the save has finished and its target is removed. That way it probably does not overlap the memory measurement; tmpfs pages would not count toward the process's RSS anyway. I remove the source right after timing, but I still need to check what time_dd does when dd fails. If it exits early, the file in /dev/shm would linger.

No unit test covers this tool. The correctness of large staged writes belongs to the replace-file tests. When I run the benchmark I should confirm that dd's output file is kBodySize bytes, that it holds the same fill byte as the save, and that no source file remains afterwards.